Today, when the BLE link is freed, the Bluetooth adapter is switched off even if the user had it on before the program started. Only an adapter the program itself turned on, for example to run a scan, should be switched off afterwards. One the user left on should stay on.

At present the TBlueLE destructor always calls PowerOff on the backend. TKX52xxDataPhysBLE::DiscoverDevices calls central.PowerOn() directly when the adapter is off, and TurnAdapterOn does the same. Nothing records who turned the adapter on, so the destructor cannot tell a user's adapter from one the program switched on. I want TBlueLE to own that knowledge. Every turn-on goes through one TBlueLE method, which sets a flag from IsPoweredOn after the attempt, including when PowerOn raises but the adapter still came on. The destructor then powers off only when that flag is set. Routing the physical layer through this method matters too. If it kept calling the central directly, a scan-driven turn-on would go unrecorded.

The latest turn-on decides the flag. If the user switches the adapter off and a scan turns it back on, the adapter goes off at the end. If the user switched it on while the program did nothing, it stays on. Tests should pin both starting states through DiscoverDevices followed by freeing the link, plus a success on the second attempt. The scripted central needs a way to report its power state when it is destroyed.